Two test files each define their own helper for listing the names in a scratch directory, and the two copies differ: one sorts its result and the other does not. I want a single shared, sorted listing in the common test support header, so the tests agree and the duplication goes away.

Right now one test file has an Entries(ScratchDir) that walks directory_iterator over dir.path(""), collects filename().string() and sorts the names. Another file has the same loop but returns the names in iteration order. Directory iteration order is unspecified, so any comparison against that unsorted list depends on the file system. I'll move a single sorted version into the shared support header next to ReadFile and WriteFile. It will be inline, since the header is included by many test files, and it needs <algorithm> and <filesystem>. The other support helpers are being pulled into shared headers the same way, so this fits that pattern.

The file that didn't sort needs a look. Any assertion there that relied on iteration order, or built an expected list in some other order, has to be checked against sorted output. Comparing as sets or against sorted vectors is fine either way. Both local copies go, and the callers keep using the name Entries.

Edge cases: an empty directory gives an empty vector. Names are collected as filename() and converted to std::string, which is implicit on POSIX. Existing directory-content tests should pass unchanged, and their expected vectors should be written in sorted order.